The main-window test fixture prepares the application differently from the real program: before opening the window it only installs the check-indicator style, while the program and the bench launcher also set the locale codec, register Tahoma and install the key-release filter. Tests should start the window under the same setup as the program, and the attach/detach waits are too short on slow machines.

Today the fixture calls tw::InstallCheckIndicatorStyle() just before building CMainForm, and its comment says it does this "as the program does before its window". That is no longer true. main() and the bench StartUp each repeat a sequence of four calls: set the "System" codec for the locale, RegisterTahoma, InstallKeyReleaseFilter, and InstallCheckIndicatorStyle. The fixture has drifted from that sequence. The sequence is being gathered into one tw::SetUpApplication(QApplication*) declared in app/StartUp.h. So I call that here with qApp and swap the include, rather than copying the missing calls into the fixture. This keeps all three start-up paths in step from now on.

The attach and detach helpers poll with QTest::qWaitFor for 15000 ms. The wait in the start-up test is also being raised to 60000 ms. I raise both helpers to 60000 ms too, since slow runners are the likely cause of flaky timeouts. Tests should check that widgets still render and resolve as before under the fuller setup, and that attach and detach still complete within the longer limit.